Importing a BVH whose frame time stands for a common rate, such as 0.0333333 s for 30 frames/s, puts keys a little off Maya's whole frames, because the written frame time is not exact. After an import, the playback and animation ranges also stay as they were, so much of the motion can lie outside the timeline. There is no way to make the scene take the file's rate, and the BVH translator cannot export at all. Keys should land on whole frames, and the user should be told when that happens. The timeline should cover what was keyed, with a way to turn that off (`fillTimeline`). Matching the scene's time unit should be available on request (`sceneRate`). Export All and Export Selection should write BVH.

Right now `keyJoint` works in seconds throughout: the first key is at `startTime` in seconds and each later key is `frameTime` seconds on. A take's run starts `frameTime` seconds times its slot after the take's start. BVH files write the frame time rounded, so a 30 frames/s file says something like 0.0333333. Stepping by that value in seconds drifts off the 30 fps grid, and every key after the first lands slightly between frames. The reader also never touches `MAnimControl`, so after an import the playback and animation ranges are whatever they were before.

The fix I want is to recognise when a frame time stands for one of Maya's standard rates (`standardRateUnit`, returning `MTime::kInvalid` otherwise) and key in whole frames of that unit. The existing comment gives the reason for one unit throughout: no key time should need a conversion. I keep that property and only change which unit. `keyTimeAt` becomes the single place that turns "n frames after startFrame" into scene time. It uses the rate's unit when `frameUnit` is set and falls back to seconds otherwise, and both `keyJoint` and the take's `runStart` go through the same idea. I could instead snap each seconds-based key to the nearest frame of the UI unit. But the UI unit need not match the file's rate, so snapping could collapse or skip frames. Keying in the file's own unit avoids that.

Because this quietly reinterprets the number the file gave, the import should say so. The warning appears only when a standard unit was found, the import is not bones-only, and `MTime(frameTime, kSeconds)` differs from one frame of that unit; an exact value needs no warning. The frame time should be printed as the file gave it. The reader keeps single precision, so I print the fewest `%g` digits that read back as the same float rather than a long double expansion.

After a build that keyed frames, `adjustScene` runs. `keyedSpan` gives the first and last key times, and when it keys nothing (bones only, empty range) there is nothing to adjust. With `sceneRate`, the UI unit is set to the file's rate. If Maya has no unit for that rate, a warning names the rate and the frame time instead. This happens before the timeline grows, so the growth is measured in the new unit. With `fillTimeline`, both the animation and the playback ranges only ever widen. Their ends are floored and ceiled in the UI unit with a 1e-6 tolerance, so a key within rounding of a frame does not pull in an extra frame. On open the span starts at zero; on import it starts at the current time. If adjusting fails after the keys exist, `failureText` should say the keys were written but the timeline could not be set. `fillTimeline` defaults to true. `sceneRate` defaults to false, since changing the scene's unit unasked would surprise people. Both go into `kDefaultOptions`, and the registration test's expected default string has to change with it.

Export needs `haveWriteMethod` to return true and a `writer`. The writer parses `scale`, `startFrame`, `endFrame` and `frameRate` into `ExportOptions`. It finds the root through `findExportRoot`, choosing by whether the mode is `kExportActiveAccessMode`, and hands off to `exportSkeleton`. It catches `bad_alloc` and anything else so no exception escapes into Maya, and it shows "Cannot export …" with the reason. The host harness needs an `exportFile` that calls `writer` with the right mode.

Tests should pin down several things. A 0.0333333 s file should key exactly on 30 fps frames and emit the warning with "0.0333333" in it, while an exact frame time should emit no warning. Timeline ranges should grow to cover the keys but never shrink. `sceneRate` should change the unit for a standard rate and warn for an odd one. Take runs should start whole frames apart. Export should honour selection versus all and report failures.